When opening a project file fails, the user sees an unhelpful message. It is either the raw reader or file-system error, or the parser's text, and sometimes it is empty, for example when the file is not valid JSON. It is not in the interface's language and does not name the file. A valid file whose chains list is empty opens as if it were a usable project.

Every failed open should produce one localized message that names the file and gives the specific reason. The open and save-as dialogs should also start in the current project's folder.

Today openProjectFile shows the open dialog, reads the chosen path through host.readText and calls parseProjectFile on the text. On failure it puts either the host's error string or parsed.error into OpenOutcome::error, logs it and hands that back. The outcome carries only a string, so the caller cannot tell a permission refusal from a non-UTF-8 file, a JSON syntax error or a structurally wrong document. The existing test expects an empty message for the "not JSON" case, which shows the raw error is sometimes blank. The test also expects a hard-coded Chinese string for "no chains list" regardless of locale. The outcome also forgets which file was chosen, so no message can name it.

I want the outcome to carry a classification, not just prose. I'll add an OpenFailure enum to the header alongside path, line and column fields. I'll map both sources into it: HostFailure from the reader, which can be NotAllowed, NotRegularFile, TooLarge, NotUtf8, OutOfMemory or Other, and ProjectFileProblem from the parser, which can be NotUtf8, NotJson, TooDeep, TooLarge, TooManyChains, TooManyRows or NotProject. Anything unrecognised falls back to Unreadable or NotProject, so the message is never blank. I considered building the localized text at the failure site. A separate openFailureMessage(locale, outcome) is better because the outcome stays data, the caller decides when to show it, and the raw error still goes to logDiagnostic in English.

openFailureMessage picks an "openError.*" key and fills in parameters. The size limit comes from files::MAX_INPUT_BYTES shifted to megabytes. The depth comes from json::MAX_DEPTH, and the chain and row caps come from MAX_FILE_CHAINS and MAX_FILE_ROWS. The NotJson case passes line and column. Unreadable keeps the system's reason. The result is wrapped in "openError.message" with the file name from QFileInfo, falling back to the full path if the name is empty. The translation tables need all these keys in every locale.

I'll add two parsing edge cases. A valid project with an empty chains list now becomes NoChains instead of an opened project, because there is nothing to show. An oversized document can throw std::bad_alloc during toStdString or parsing. parseInto catches that, resets opened, and reports OutOfMemory instead of crashing. The host side reads on a worker thread through a bounded reader and refuses invalid UTF-8 instead of substituting replacement characters. That is why the host can now report NotUtf8, TooLarge and OutOfMemory as kinds.

For the dialogs, openProjectFile and writeProjectFileAs take an optional currentPath that defaults to nullopt so existing callers still compile. folderOf turns it into an absolute directory. The open dialog starts there, and save-as proposes the default name joined to that folder with '/'. When there is no current path the proposal stays the bare name. saveAsOperation now forwards the path it already receives instead of ignoring it. Callers that open files should probably pass the store's projectFilePath, which still needs a look.

Tests should pin the exact message for each reason in both en-US and zh-CN. For invalid JSON the message must report the correct line and column. The "no chains list" and "empty chains list" cases must be distinguished, and the host failure kinds should be covered too. The save-as test should now expect "/home/u/Bridge.zelkora.json" as the proposed path.